When an AI agent such as Claude works on a long turn, nothing stops the laptop from sleeping halfway through, and a manual `vesk hold` stays in place long after the agent has finished. The agent's lifecycle hooks need a command to call that keeps the laptop awake only while a turn is under way. It should let go when the turn ends, when the agent exits, or after a quiet spell, and it must never print anything. Separately, `vesk hold` should be able to tie a hold to a running process by id, so the hold ends when that process exits.

The command table in this file registers every `vesk` subcommand. Each entry gives its words, its handler, whether it shows in help, how its arguments complete, and its usage, description and examples. Today `hold` documents only `vesk hold [<minutes>] [<reason>…]`, meaning a hold that lasts until `vesk release` or for a set number of minutes. Agents that start work have no command to call that matches their lifecycle. A timed hold either runs out too early or outlasts the work.

I'm adding a `hook` command whose handler, `cmd_hook`, sits next to `cmd_mcp` in the MCP command source. Its first argument names the agent, and an optional second one names the event. It completes from `hooks::hook_agent_words()`, which means including `hooks/events.h`. That list can't be a constexpr array, so `kHookArg` is a plain `const`, the same way `kConnectArg` is built from `agent_targets()`. Like `mcp` and `mcp-setup`, the entry is hidden from the main listing (the `false` flag), because agents run it and people don't. The help text still has to explain it, though: `vesk connect` installs it, it reads the event on standard input, it prints nothing, and it lets go when the turn ends, when the agent exits, or after 15 quiet minutes. I need to make sure that 15 matches whatever timeout the hook handler actually uses.

Letting go when the agent exits is the reason I'm building on a pid-bound hold rather than timers alone. `cmd_hold` gains a `--pid` form, which I'm exposing to users as well. The help entry gets a second usage line, a description clause saying "while that process runs", and a new example. The `--pid` form must come first in the arguments, because that is the only place the handler checks for it. The pid has to be a whole number from 1 to UINT32_MAX, and a process with that id must be running. If no reason is given, the default one is replaced with "While <name> runs", falling back to "process <pid>".

There are edge cases to handle. `--pid` with no value gives the usage error. A non-numeric or fractional pid is rejected. A pid that names no running process is reported by id. The minutes and reason still parse from the remaining words through `hold_payload`.

Tests should pin down several things. The completion for `vesk hook ` should offer exactly the agent words. `hook` should not show in the plain command listing, but its help should render. The `hold` help should show both usage lines. For `hold --pid`, the argument errors should be checked, and the payload should carry both `pid` and the derived reason.